Files refused at drop time and sources refused later, during analysis, are worded through two separate paths. The same cause, such as a missing file or a duplicate, can read differently depending on where it was caught. Drop refusals should share the refusal vocabulary used elsewhere, so that refused rows and alerts describe a cause the same way. The log wording for a missing file should also say plainly that the file is missing.

Today dropRefusalWords switches over dropRefusal and returns its own localized keys: dropNotAMovie, dropAlreadyListed, dropMissing, dropUnreadable, dropNotRegular and dropNameNotUtf8. Meanwhile the analysis side now reports sourceRefusal codes through tellRefusal, and the outcomes code keys those codes to D_refusal_* strings. Two vocabularies for the same causes will drift. I will add dropRefusalCode, which maps each drop reason onto its sourceRefusal (notAMovie to notAcceptedType, alreadyListed to duplicate, and the rest by name), with none as the fall-through. dropRefusalWords then goes through sourceRefusalWords. The unreadable case is the exception: it keeps dropUnreadable. At drop time that means the file has no read permission, which is more specific than the generic unreadable wording, probably written for ffmpeg failing to read a file. Folding them together would lose that distinction. Mapping unreadable to sourceRefusal::unreadable is still right for the code itself, because callers may compare codes.

In dropRefusalLogWords, "not found" becomes "the file is missing", to match the analysis path. That path now tells a vanished file apart from an unreadable one. Tests should check that every dropRefusal maps to the expected code, that unreadable still yields the dropUnreadable text, and that the other reasons yield the same text as sourceRefusalWords. The old drop* translation keys other than dropUnreadable probably become unused and need a look.